When a preset document has several PERFIELD limits for the same field, reading it gives them back in the reverse of their order in the file. So a preset written out from a generator record and read back in does not come back the same: the limits of any field with more than one entry swap places. Reading should keep each field's limits in document order, whether they sit in one LIMIT element or in several. Fields outside 1..52 should still be dropped as before, and the documented reading rules should say that the order is kept.

Today ReadLimit takes the GeneratorRecord directly and calls AddFieldLimit for each PERFIELD as soon as it meets one. The record's rule is to put a new limit in front of any existing limits of the same field. Feeding limits in document order therefore stores a field's limits last to first. Writing that record out and reading it again flips them a second time, so round trips are not stable. The existing test misses this because its only real per-field limit is a single ALBUM_NAME entry, and the other one, no_such_field, is refused by the record and dropped.

I could change the insertion rule in AddFieldLimit. But that rule belongs to the record and probably has other callers that depend on it, and the reader is the side that gets the order wrong. The reader already handles criteria this way: it collects them in document order into GeneratorState and only hands them to the record in NumberCriteria after the whole PSET has been walked. I'll follow that pattern. GeneratorState gains a vector of FieldLimit in document order, and ReadLimit takes the state instead of the record so it can append to it. The LIMIT handler passes the state through. After NumberCriteria, ReadPset adds the collected limits from last to first, so the record's front-insertion leaves each field's limits in document order. Limits from separate LIMIT elements go into the same vector, so they keep their relative order too. MAXSONGS, MAXKB and MAXTIME are unaffected and still go straight onto the record.

For edge cases, out-of-range fields, including the 53 that an unknown name maps to, still reach AddFieldLimit and are still refused there. Collecting them first changes nothing about that. I won't claim any ordering between different fields: whatever the record does there, it now receives them in reverse document order. I should check that this doesn't change the expected order in other tests where several fields have limits. The header comment describing the LIMIT rules needs a short note that a field's limits keep document order.

The test should have two limits on the same field, written with different spellings (album_name and ALBUM_NAME) and split across two LIMIT elements. One should come after MAXKB inside the first LIMIT, in the same element as the dropped no_such_field entry. The expected field_limits are album_name 5 then album_name 1. That pins down that limits accumulate rather than replace each other, that they keep document order, and that the unknown field is still dropped.